Saving a large grid goes through array inserts and updates, and it is slow. Every value in every row pays the full cost of its column check. The declared type is parsed again, and the column's quoted name is built even when nothing fails. A date read reads the clock, even when the text gives a full date, and the stored date is written with a formatted print. Bound text is copied again just to be read. I want bulk writes to spend far less per value, with the same results and the same error codes and messages as today.

Today convertForColumn does a lot of work for every value of an array write. It builds the quoted owner/table/column name before it knows whether an error will need it. It reads text through sqlite3_value_text, which copies a bound text to add a terminator. The companion change binds UTF-8 texts as SQLITE_STATIC from per-parameter buffers with no terminator, so that copy would come back on every read. For dates, it calls parseDate, which calls nowLocal up front to fill in the year and month. The number reader copies a substring to feed atoi, and element() scans the whole element list with std::toupper at each position of the format. The result is then written with snprintf. Each column's declaration also passes through parseDeclType on every value, even though one write uses only a handful of declarations.

I take each cost in turn and leave the interfaces alone. parseDeclType becomes a small cache in front of the current parser, which I move into an anonymous namespace as parseDeclTypeText. The cache is thread_local, eight entries, keyed by the exact declaration text and replaced round-robin. Being per thread, it needs no lock, and a plain string compare is enough because a hit returns exactly what the parser would have returned. The column name becomes a lambda that is called only on the paths that set detail. Text reads go through a helper that, for SQLITE_TEXT, takes sqlite3_value_blob and then sqlite3_value_bytes, in that order. That avoids the terminator copy and relies on the database being UTF-8. Other value types keep the text path.

In parseDate the clock is read lazily. I track gotYear and gotMonth and apply the defaults after the loop, before the trailing-blank check and the AM/PM adjustment, so anything that runs after the loop still sees a full date. YY asks the clock for its century when it needs it. One thing still needs a look: whether any element inside the loop reads d.year or d.month before the defaults land. The digit reader accumulates its value directly and is bounded by maxDigits, so it cannot overflow. It now accepts only ASCII digits, which is what the old isdigit would see in the C locale. Literal and element comparisons use string_view, and the default format is kept in a static std::string so that calling parseDate with it builds no temporary.

For element(), I bucket the elements by first letter, keeping each bucket in the original order. The longest-first priority only matters among elements that share a first letter, so the matches stay the same. A non-letter position returns "" as before, since no element starts with anything else. formatStoredDate writes the digits by hand when every field fits its width: year 0 to 9999, the others 0 to 99. Anything else falls back to snprintf with an 80-byte buffer, which is large enough that extreme values are no longer cut off.

The other pieces move with this. The statement keeps its compiled DML across batches. Binds move to SQLITE_STATIC, with the buffers sized before any bind happens. The client converts text in place and measures it only when it does not fit.

Tests should pin down several things. Stored dates must match snprintf output for ordinary, zero, negative and five-digit years. Element matching must hold for lowercase formats and for MONTH versus MON, and FF with digits. Formats without YYYY or MM must take the current year and month. Declaration results must stay stable when more than eight distinct declarations cycle through. Error details and messages must be unchanged for NOT NULL and over-length values, and bound text must read correctly in number, raw and date columns.